On the output strip, the drop-list buttons for the shelf slopes and the crossover characteristics can cut their entries short. This happens on the button face, in the pop-up list, or in both, and in English as well as Chinese. The shelf-slope lists are only one band pitch wide. The crossover names carry underscores that can be clipped. Every entry should show in full on its button and in its pop-up in both languages, so users can read what they are picking.

The strip holds seven drop lists: 2823 and 9578 for the shelf slopes, and 2824 and 1010 to 1013 for the crossover characteristics. Their caption font, caption rect, pop-up font and pop-up item height together decide whether an entry fits. The shelf lists are one band pitch wide, so a long slope label has little room. The crossover names such as "Link_Ril" have an underscore that sits low in the line. If the pop-up's item height is smaller than the list font's height, that underscore can be lost. The fix may mean changing fonts, item height or list widths in the button and pop-up code; what exactly needs a look there.

I want a strip-level test rather than one only on the combo box, because widths come from the strip's layout and the language switch. For each language I call SetPanelLanguage, then check each of the seven ids. Three things must hold. The list font's height must not exceed ItemHeight. Every entry's advance in the caption font must fit within CaptionRect's width. Every entry's advance in the list font must fit within the button width minus 9. The pop-up takes the button's width and keeps 4 and 5 pixels of margin on its two sides.

Edge cases: the Chinese captions can be wider or use a different font. The loop runs over GetCount, so every entry of each list is covered. The test must reset g_bChineseUi to false at the end so later tests are not affected. I also need the ComBoxBtn, DropListBox and DropWnd headers for the casts and accessors.